Each user's mount directory keeps its own duplicate descriptor of the shared mount directory only so it can remove itself later. That costs one descriptor per user, and when the duplicate cannot be made, the user's volumes go unmounted. Removing an empty user directory should not need that extra descriptor.

Today `userDirectory` duplicates the mount directory's `fd_` with `F_DUPFD_CLOEXEC` and stores it as `parent_` in the child. If that fails, it logs "cannot hold the mount directory open" and returns null. `removeIfEmpty` then calls `unlinkat` with `AT_REMOVEDIR` on that descriptor. The mount directory already holds the same directory open, so the child can ask it instead. I plan to store a `const MountDirectory*` to the parent and call `parent_->removeMountPoint(name_)`. A `shared_ptr` would be heavier and would change how callers own the mount directory.

This relies on a lifetime rule: the mount directory must outlive every user directory it hands out. I will state that on `userDirectory` and on the member, and I still need to check the callers. `removeMountPoint` probably removes a directory by name relative to `fd_`; I need to confirm it does an `AT_REMOVEDIR` removal and quietly leaves a non-empty directory in place. The top-level directory keeps a null parent, so `removeIfEmpty` does nothing there. Tests should pin down three things: an empty user directory is removed, a non-empty one stays, and creating one no longer opens an extra descriptor.